When the database cannot be opened, the failure is not clean. This happens when an Access file's ODBC connection fails, when SQLite refuses to open a path, or when the file turns out not to be an SQLite database. At the moment the error is reported while the connection handle and query are still alive, so tearing down the named connection can leave Qt complaining that it is still in use. The engine can also already be marked as SQLite for a file that failed its checks. A failed open should return only the driver's error text, leave no half-set state and print no stray warnings. The watcher and headless runs rely on this.

Right now `Database::open` creates a `QSqlDatabase` with `addDatabase` and, when `open()` fails, calls `fail(sqlErrorText(...))` while that local `db` is still in scope. The SQLite branch is worse. It sets `m_engine = Engine::SQLite` before the sanity query on `sqlite_master` and the `PRAGMA journal_mode=WAL`. It then returns through `fail` from inside a block where a `QSqlQuery` on that connection is still alive. `fail` probably cleans up the named connection `m_connection`, and I still need to confirm that. If it does, it runs while copies of the database and a live query exist. Qt then warns that the connection is still in use and the queries stop working. The cause is only the order of destruction against the error path.

I don't want `fail` to take a database reference or work around the live handles. Instead, I keep every `QSqlDatabase` and `QSqlQuery` inside an inner scope and record the message in a local `problem` string. I call `fail(problem)` only after the scope closes and all handles are gone. I do this the same way in both the Access and the SQLite branches. I also move `m_engine = Engine::SQLite` after the checks, so a file that opens but is not a database never looks like a working SQLite engine. The two checks join into one condition, so the WAL pragma runs only when the `sqlite_master` query succeeds. `q.lastError()` then reports whichever of the two failed. The explicit `finish()` calls are no longer needed because the query dies with the scope.

Edge cases include a path SQLite can't open, a plain text file that opens lazily but fails the `sqlite_master` query, a read-only location where the WAL switch fails, and an Access file on a machine without a working ODBC driver. The early returns for a missing QODBC or QSQLITE driver happen before any connection is made, so they stay as they are.

Tests should cover several things. Opening a non-database file fails and returns the SQL error text, and then a second open on the same object succeeds. No "still in use" warning appears, which `QTest::failOnWarning` or a message handler can check. An Access file without the driver fails cleanly, which the watch tests already expect through `accessFileWithoutDriverFailsCleanly`.